Every core's decoder tests carry their own copy of the same "decode each word in the table and compare its text" test, and the baseline core has no such table at all. I want one shared per-word check that each core feeds with its own device, register file, start address and table. That way the cores are tested the same way, and adding a core means adding a table, not copying a test.

Today this file's fixture takes the default run: the PIC16F84 with the built-in register names and words from 0010. A private parameterised suite, DecodeEveryWord, checks each WordCase's text and that state.bankCounter stays 0. The enhanced file has a near-identical copy that checks state.errorCount instead. Copying this for the baseline core would be a third version that drifts. So I describe the mid-range run as a value with a name, device, register file (empty for the built-in one) and first address, 0x0010. DecoderFixture then builds its WordRun from that value, and its other tests, like ClrwCoversItsWholeRange, start from the same state as before. The table is then instantiated on the shared suite, with each case paired with this core, under the name MidRange.

The part I must watch is the extra assertion. The local test also pinned bankCounter at 0, and the enhanced one pinned errorCount at 0. The shared test's assertions still need a look, so that folding this file in does not quietly drop the bank check. Test names also move from InstructionSet/DecodeEveryWord to MidRange/EveryWord, so any filters naming the old suite need updating. What the tests should pin down is that every row in kWords, including the undefined words kept as DW lines, decodes to its text on the mid-range core. Failures should name the core they ran on.